The art-based tile suggestions fail on real ground art. A slope with grass tufts, a surface bulging a little over its line, or a slope steeper than the tile comes out with no slope at all, while a bush or rock pile must still get none. Separately, suggestions ignore the tiles a user has already finished. Someone who marks finished tiles with `--done` wants blank tiles with the same art, or its mirror, or the same art shifted, to take those tiles' values and conventions. Colours seen only in finished tiles that block nothing should count as empty by default.

Today the slope fit looks at the first solid row of each column and checks that at least 7/8 of the column is solid from there down. It then fits a least-squares line through all sixteen surfaces and rounds the two ends to levels. The slope is refused unless both ends lie within 1.5 pixels of their levels and every surface lies within 2 pixels of the line. That is too strict for drawn art. A single tuft three pixels tall moves the first solid row of its column, and a gentle bulge of 2 pixels pushes the middle columns off the line. A slope that runs flat and then climbs 2 pixels a column fits no line at all. In each case the tile ends up with no slope.

The fix goes in the rules file. The surface becomes the first row from which at least 7/8 of the column down is solid, so a cap of tufts is skipped. The line only has to hold for 12 of the 16 columns, within 3 pixels, with a mean error of at most 1.5. An end that lands no more than 2 pixels past the tile counts as the edge. A surface that is not a line but moves in one direction only becomes either the full-height slope or a 2-level slope. A surface that moves both ways, such as a bush or a rock pile, gets no slope. I keep these limits as named constants and not as the old whole-number arithmetic. The new fit is naturally done in doubles, and the old exactness in RoundedQuotient no longer buys anything.

The old test with a one-column hole now means something else. With the looser rule, a single column with a bad surface is one stray among sixteen and the slope survives. To keep the point of that test, meaning holes too big to ignore, the hole has to cover five columns. That leaves 11 good columns, under the 12 required. Next to it I add each shape drawn from real art, with its expected words: tufts over every fourth column, the bulge, the steep slope, a line starting 2 pixels above the tile that should still read as level 0, and the bush and rock pile as cases that must not become slopes.

Learning from done tiles is the bigger piece. SuggestTiles takes the done set and, probably, a flag to turn learning off. Each suggestion records which done tile it resembles and whether it is mirrored, and SuggestionSource describes where it came from. A blank tile that matches tile 0 mirrored takes the reversed slope and keeps tile 0's convention of blocking on top only. A tile matching tile 0 shifted up 8 rows keeps its own levels but follows tile 0's convention. A cloud one row lower than a done cloud inherits "nothing". Stone that resembles nothing done falls back to the rules.

The edge cases matter. A done tile is never overwritten, and its suggestion keeps its own type with the rules' sides, which `--all` needs. A done tile that is blank stays blank even when its art equals tile 0's. With learning off, no suggestion may claim a likeness. The command line also has to parse `--done` lists with ranges and refuse bad items.

For empty colours, a new overload of DefaultEmptyColours reports why each colour counts as empty. The reasons are the sky, or a colour that appears only in done tiles blocking nothing. The test checks that the cloud colour gets OnlyInPassingTiles and the sky gets Sky. Rock, which appears in a blocking done tile, and stone, which appears in no done tile, must stay NotEmpty.